The multi-desk simulation presses the program's buttons differently from how a person does. When a button's work throws, because another desk holds the lock or the connection drops, the exception escapes into the desk's own code. A real user would instead see the program's error message with the window still open. The simulated desk then stops, or a patient card or vaccination editor is left open and blocks every later step. The desks should click the way a user does, log what went wrong, close whatever was left open, and keep going, so long runs report errors instead of dying on them.

Today every button the desk presses goes through QAbstractButton::click(): the login's Btn_Tamam, the vaccination editor's btnKaydet and btnIptal, the tab's btnKayitEkle, the card's save and btnIptal, btnBugun on a reminder tab, and btnSorgula on a report page. click() emits the signal directly, so the slot runs inside the desk's call stack. Anything the slot throws unwinds straight into Desk::visit, addVaccination or saveCard. That is not what happens to a user. Their click arrives as a mouse event and goes through the application's event handling, which presumably catches the exception, shows it, and leaves the window where it was. So the simulation both dies on errors the product survives and never exercises the product's own error display.

The fix is to deliver a real mouse click, so the event passes through the same handler a person's click does. QTest::mouseClick does exactly that. I'll put it behind a small helper with a comment explaining why, and use it at every place that calls click() now. That means including QTest. The build for this harness probably has to link the Qt Test module too, which still needs a look in the build files. I could catch exceptions around each click() instead, but then the desk would be reimplementing the program's handling, and the message the user would see would never be produced. newMessages() collects that message, so addVaccination and leaveCard can log it as a refusal or an error.

Going through the event handler covers what the program's slots throw. It does not cover code of the desk's own that runs inside a modal callback: onCard for the patient card, and the filling of Tbl_Asi_Karti for the vaccination editor. If those throw, the dialog stays open and exec() never returns. So in visit I wrap onCard in a guarded step named "card". Afterwards, if the card is still a visible TFrm_Hasta_Karti, I call leaveCard so the modal loop ends. For the vaccination editor I move the body into a local lambda and guard it the same way under "vaccination editor". If the editor is still visible afterwards, I reject() it rather than pressing btnIptal, since pressing that may be the very thing that failed.

There are edge cases to think through. A mouse click lands at the button's centre and goes through the widget's event handling, so it only does anything if the button is visible and enabled. Pressing a hidden or disabled button should simply do nothing. Every button here sits on a dialog or page that is already showing when it is pressed, but I should check the login dialog in particular. A mouse click also runs nested event processing just like click() did, so the timing measured around save and report stays comparable, though it now includes event delivery. leaveCard's answer queued via msg::testing::setNextAnswer still has to be consumed by the confirmation, and the guard in visit must not call leaveCard on a card that already closed, so the isVisible check matters.

Nothing else in these steps changes. saveCard's retry loop still tests card.isVisible() after each press, and addVaccination still decides saved from the editor's visibility, so an error shown by the handler naturally counts as a refusal and is logged through newMessages(). modal::testing::clear() still runs after btnKayitEkle, so a handler that never fired does not leak into the next modal.

A test should pin down the behaviour. With two desks contending for the same patient, the one that meets the lock should log a refusal or error line and close its card. It should then go on to its next visit with the process still alive. An exception forced inside onCard or inside the editor fill should appear in the log under "card" or "vaccination editor", and no dialog should be left open afterwards.